Writing a conversion's output over an existing file damages that file today. The finished temporary file is simply renamed over the name, so a symbolic link is replaced instead of followed. A file with several names is split off from them. Owner and group change, and the write fails outright for a mounted file or a folder we cannot write in. Nothing stops a user from pointing the output at a capture and wiping it out. Failures also come without the system's reason, and a closed pipe on standard output is reported as an ordinary write error.

The wanted outcome: output follows links and keeps the old file's identity when renaming would lose it. A file that holds a capture is never replaced. Failures carry the system error, and a reader that went away is told apart from other write failures.

Today openFileOutput asks outputPathKind what stands under the name. A directory or read-only file is refused. Anything `other` is opened directly. Everything else gets a temporary file from createTemporaryOutput beside the path, and FileTarget keeps path, temporaryPath, file and ownsFile. At the end, flushAndClose waits for the writer thread, grants the final permissions, and closes the handle. finishOutput then calls putInPlace, which renames the temporary file over the path. The rename works on the name itself, and that causes most of the trouble. A link is overwritten rather than followed. Extra hard links, ownership and group are lost. A bind-mounted file or a folder we may not write in cannot take a rename at all.

The fix belongs in the platform layer, not here. Its header now describes a pending file with a placement: direct, rename beside the resolved target, or copyIn, where the finished bytes are copied into the old file, which stays open and keeps its identity. So FileTarget should hold one pending-file record and a toStandardOutput flag in place of its loose fields. I will route every decision through openPendingFile, placePendingFile and discardPendingFile. Guessing the placement in this file from outputPathKind would split that logic across two places. Closing also moves out of flushWrites: it only waits and reports, and placing or discarding finishes the file. That is why the destructor calls discardPendingFile and no longer closes and removes things itself.

Protection against overwriting a capture comes through OutputRules.keep. The caller passes the capture signature, and an existing file that begins with it is never replaced. That check happens twice: when the file is opened, giving the new protectedFile result, and again when it is placed, because the name may come to hold such a file while we write. putInPlace therefore reports into a FinishFailure. That struct replaces the bare takenBy string and also carries protectedFile and systemError. The claims check for batches must compare the file the name leads to, so it uses fileIdentityOf on the resolved target rather than the entry. I copy the target name before placing, in case placing clears the record, and record the claim under that copy.

For error codes, writeOutput now hands back the system's code, and writeJob keeps only the first one in writeError. finishOutput reports that first error. If placing also fails after a write error, the write error still wins, because it explains the loss. With standard output, nothing is placed and the write result is returned as is. The caller uses the code to tell a closed pipe, which becomes readerGone, from other failures. When writing failed and the rules say removed, nothing is placed and the destructor discards the temporary file. The early-flush hint in writeJob now depends on the placement not being direct, since copyIn also writes to a temporary file. dropCachedCopy takes the pending file, so it probably decides for itself whether it has anything to drop.

Edge cases to watch: a failed standardOutputHandle must still come back as cannotCreate with its code. A direct output now goes through putInPlace as well. I need to check that placePendingFile closes it properly and that the claims bookkeeping does not misbehave for FIFOs or devices. The keptAsWritten path must still place a partial file.

Tests should cover these cases. A link keeps pointing at the rewritten file. A file with two names keeps both and its inode. Output over a capture is refused before writing and at placement. Two batch outputs reaching one file through a link are caught. The first write error is the one reported. A closed pipe on standard output yields readerGone.